The GStreamer filter-element wrapper, which turns our TFilter objects into GStreamer elements, does not match the project's formatting style. Several lines run past the column limit. Some case labels and if/else statements share a line with their body. A long nested conditional sits on one line, and brace initializers are wrapped by hand. The result is noisy diffs and a file that fails a formatting check. Bring the file into line with the project's formatter settings, as is being done across the media code and its tests, and leave its behaviour exactly as it is.

This file wraps our filters as GStreamer base-transform elements. BusHost posts notification and quality messages on the bus. SpecOf builds a GParamSpec from each FilterProperty, and ApplySample copies timestamps, offsets and flags onto a GstBuffer. Answer maps FilterResult to a flow return, ClassInit installs the pad templates, and BaseType and FilterElementType register the GTypes. The code works, but it was formatted by hand. Several statements run past the column limit, including the QualityChanged post, the duration assignment in ApplySample and the pad-template calls. Case labels such as G_TYPE_BOOLEAN, the default branch, Deliver and Refuse keep their return or break on the same line. The bitsPerSample chain in MediaTypeFromCaps is one long line of nested conditionals.

The cause is simply that the file never went through the formatter. The header next to it, the tests and the object-pointer helper all need the same treatment. Their long lines, the hand-aligned trailing comments on FilterElementDescription and the one-line bodies all get normalised, so this file is one piece of a sweep rather than a change on its own.

I could reflow only the worst lines by hand, but that brings back the problem: the next formatter run would churn them again. I would rather run the formatter over the whole file and take its output as it is, even where it looks odd. Two results look odd but are correct. First, the GTypeInfo aggregates in BaseType and FilterElementType come out in aligned columns, with padding after sizeof(TessivoFilterElement) and after the zero. Second, the bitsPerSample chain lays each condition and its result on its own line, with the fallback 0 aligned under the results. This reads better than the single line did, and it makes the U8/S8, S16, S24 and S32 prefixes easy to scan.

The main risk is meaning, not looks. Splitting "if (sample.syncPoint) … else …" onto separate lines leaves the same single-statement bodies under the same conditions. That matters because GST_BUFFER_FLAG_SET and GST_BUFFER_FLAG_UNSET are macros, and I want them to stay one statement each. Splitting the if (sample.stop) line must not pull the duration assignment out from under the if (sample.start) block. Moving returns under case labels keeps every branch of the switch in Answer and in SpecOf in place, including Answer's fall-through to GST_FLOW_NOT_NEGOTIATED after Refuse. Argument order in gst_structure_new must survive the reflow, with nullptr still last, and so must the field order in both GTypeInfo initializers. Only whitespace should change.

In the other files, the tests' concatenated string literals get split across lines. Adjacent literals still concatenate, and each QByteArray keeps its explicit length, so the expected bytes stay the same. The new benchmark source probably deserves a formatter pass too, since at least one of its calls looks long. That still needs a look. I will also check that the build's format target, if there is one, covers the new directories.

No new test is needed, because nothing observable changes. The existing scene-detection and scene-file tests must build and pass as they do now. They exercise the filters directly, not the element registration or the sample handling. The real guard is a formatter dry run over these sources. It should report nothing, so that later edits to this wrapper show only their own changes.